The staged-file class in the comm namespace still carries a leading "C" on its name (CModemFile), unlike the rest of the namespace, for example LinkFileAdapter and LinkTransferFile. It should be named ModemFile everywhere so naming stays consistent and the test fixture name matches. Behaviour must not change.

Today the class is declared as CModemFile, with a defaulted constructor, a destructor, and deleted copy operations. Its out-of-line members (fail, report, reset, openForSend, openForReceive, both readPiece overloads, writePiece, seek, finish, abort) are all qualified with that name, and so are the nested ReadResult and SendOpen types. The "C" prefix does not match its neighbours in the namespace, and the tests already use ModemFileTest as the fixture name, so the only fix is a straight rename. No alias for the old name is kept. Keeping one would leave two names for the same type, and the prefix would stay in use.

Everything that names the type has to follow. That means the header, the definitions, LinkFileAdapter's constructor, its member reference and its file() accessor, the ReadResult case labels in the adapter, and every use in the tests. Other callers probably exist too, and a search for the old spelling should find them. The openForSend definition wraps its arguments, so that indentation needs a small fix. The existing tests pin the outcome down. They should compile against the new name and pass unchanged, because nothing about the type's behaviour changes.